The match-panel drawing code in the game frame dialog does not follow the project's source style. Two foundation/core headers sit at the end of the include block instead of in sorted order, and the panel's text-drawing calls run past the line width the rest of the code keeps to. Please bring this file into line with the style: includes in alphabetical order, long calls wrapped. Nothing about how the match panel or its clock is drawn should change. Keeping files consistent makes reviews and diffs in this area easier to read.

Right now the include block lists the frame headers and then appends ByteIo.h and GbkCodec.h from foundation/core after frame/wire/ArenaRecords.h. Sorted by path, foundation/core comes before foundation/pictures, so those two belong directly after the dialog's own header. In DrawMatchPanel, the two title drawText calls put the QRect and the alignment flags on one long line. The clock call does the same with its flags and ArenaTexts::MatchClockText(m_nMatchSeconds). All three are probably over the column limit the formatter enforces elsewhere.

I will only reorder and rewrap. The rectangles stay as they are: offsets 10 and 35 from y0, kPanelWidth wide, 20 high, and the clock rect from MatchClockRect. The flags stay Qt::AlignHCenter | Qt::AlignVCenter | Qt::TextSingleLine for the titles and AlignLeft | AlignVCenter | TextSingleLine for the clock. The TextAt arguments stay the same too, so the output cannot change. I won't hand-tune the wrap points. I'll break where the formatter would: after the QRect and after the flags, with a continuation indent. That way the next automated formatting pass leaves the file alone.

Moving the includes is the one place where order could in principle matter, if a header leaned on something declared before it. ByteIo.h and GbkCodec.h would now come before ColorConvert.h and the frame headers. It probably needs only a build to confirm nothing depended on the old order. Other files are getting similar wrapping, for example the SetShapeFile call in the match result dialog. There is no behaviour to pin down with a new test here. A clean build and the existing tests passing unchanged are the check.